The Qt widget sources put the opening brace of functions and constructors on a line of its own. That clashes with the attached brace style used for control statements and lambdas in the same files, and it makes the sources inconsistent to read. Reformat the list box file, and its sibling widget files, to one attached-brace style. Behaviour must stay exactly the same.

In the list box source, the ListWidget constructor, the ListBox constructor, removeItem and list each open their body with a brace on its own line. The connect lambdas and the if blocks in the same files already keep the brace on the line that opens them. The label, edit field and picture slot widgets mix the two styles the same way. This is probably a formatter setting, and the goal is a single style across the widget sources. I am not hand-editing one file. I am applying the same attached-brace rule everywhere, so that running the formatter afterwards leaves nothing to change. Where a long signature no longer fits, such as MaskStyle::styleHint or the boundingRect call in LabelWidget::textSize, it wraps onto continuation lines. Empty bodies collapse to {}, as in the SlotWidget constructor.

Nothing semantic changes. The index bounds check in removeItem (index >= 0 && index < listCount()), the null-item fallback in list and the onClick hookup in the constructor all keep their exact text. The formatter configuration itself probably needs updating so this style sticks, and I still need to check that. No new test applies. The existing widget tests should pass unchanged, and a formatting check in the build would keep the style from drifting back.